When a sealed picture is shown, the in-place view of its sealed bytes stays held for the whole decode, although decoding works only from the opened copy. That view should be let go once the picture is opened, so large sealed camera pictures hold less while decoding.

Today `DecodeItemForShow` takes a `TItemView` from `item.View()` and builds a span over it so camera pictures are read in place. For a sealed item, `UnsealItem` writes the plain bytes into `opened` and the span is pointed there. But `view` lives until the function returns, so whatever it pins stays held through `DecodePictureForShow`, which no longer reads it. That is probably a file mapping or a buffer the size of the picture. So each sealed picture holds its sealed form and its opened form for the whole decode.

I can't just put the view in a narrower block. For an unsealed item the span points straight into the view, so the view must outlive the decode. Only the sealed path may drop it. Wrapping it in `std::optional` lets me `reset()` it there, after `bytes` is pointed at `opened`, so the span never dangles. The `view->` uses before that are fine because the optional is always filled at that point. A test should check that sealed and unsealed pictures still decode the same as before. If the project can observe when a view is released, it should also check that a sealed item's view is gone before decoding starts.